Text rooms do not work yet. Picking a room, opening one from another channel, scrolling up for older messages, creating, renaming, reordering or deleting rooms, and editing or deleting messages are all accepted but do nothing. The only exceptions are closing the room editor, cancelling an edit and raising the delete prompt. Users cannot read history, fix their messages or manage rooms. I want these actions to do what their names say. A room should open at its newest messages, and older pages should load while the user scrolls up. The list should keep following new messages only while the user is at the bottom.

Right now the rooms handler covers only three messages. CancelEdit clears the edit box, DeleteMessagePrompt sets the prompt, and CloseRoomEditor closes the editor. A catch-all template returns Task::none() for everything else, with a comment that those messages are handled once the text rooms exist. So OpenRoom, OpenChannelRoom, MessagesScrolled, the new-room form, the room editor actions, StartEdit, SaveEdit and DeleteMessage reach the visitor and vanish. I want one explicit overload per message and no fallback, so a forgotten case fails to compile instead of doing nothing quietly.

Opening a room has several parts. If a channel is in view, it marks the room read and writes the read marks. It sets selected_room, hides the rules, and clears the room's scrolled-back state so the room starts at its newest message. It asks for the newest page of history. It also loads thumbnails and link previews and focuses the composer. OpenChannelRoom first selects the channel. It then opens the room only if the connection knows that room, and batches the two tasks. I need a small has_room check for that. The same check guards EditRoom and SaveRoom, where the room may have disappeared between prompt and save.

History paging goes in request_history. It allows one request per room at a time through history.loading. The newest page is asked for only once, through history.requested. An older page is asked for only while has_more is set, and it is keyed on the oldest id held, with pages of 50. MessagesScrolled drives the older pages. The toolkit measures the offset from the top, where the oldest messages sit, so I clamp the offset to the scroll range. When the offset is under 120 the user is near the top, so I ask for the previous page. Whether the list follows new messages depends on distance from the bottom: more than 4 pixels from the end records the room in scrolled_back, otherwise it is removed. follows_new_messages reads that set. I keep this per room rather than per entry so that switching rooms does not carry a stale scroll state.

Reordering is the awkward case. move_room collects the rooms of the edited room's kind and swaps the room with its neighbour at -1 or +1. It does nothing at either end. It then sends a MoveRoom for every room whose position no longer matches its index. This renumbers the whole group, so gaps or duplicate positions from the server get fixed as a side effect. Moving just one id would not do that.

Edits need care at the edges. StartEdit fills the box from the stored body and closes any delete prompt, and DeleteMessagePrompt does the reverse, so the two never show at once. SaveEdit trims white space at both ends. It sends nothing when the text is unchanged, or when the result is empty and the message has no attachments. When the server fingerprint decodes and the server has "signed-messages", it sends the signed variant. Cancel and save both return focus to the composer. Room names are trimmed on rename too, and a rename to the same or an empty name is dropped. The room-helper declarations go into the core header, next to the server-message code that sets history.loading and has_more, and the composer code, which probably calls these helpers.

Tests should pin down several things. There is one history request while one is in flight. The before id is the oldest message, and nothing more is asked for once has_more is false. Scrolled_back flips around the 4-pixel slack. MoveRoom at the ends sends nothing, and it renumbers only the positions that changed. A blank or unchanged edit sends nothing. Signed edits go out only with the feature present. OpenChannelRoom with an unknown room only selects the channel.